The viewer's persistent store is meant to hold only the forum's persistent cookies, local storage and the HTTP cache. The browser engine also writes other things into the profile folder during a run. These are the history of visited addresses, site icons, top sites, visited links and session storage, and today they all stay on disk after the viewer closes. Only visited links get any cleanup. Nothing of the reader's browsing beyond what the store promises should outlive a run, whether it ends with the window closing or with a crash.

Two things deal with run traces today. At startup, ClaimStore deletes the "Visited Links" file in the data engine folder. At teardown, WebView's destructor calls clearAllVisitedLinks on the profile and stops there. The engine also writes History, Favicons, Top Sites (with their -journal files) and a Session Storage folder into the same place, and none of these are touched. So the header's promise that nothing but cookies and local storage is kept is broken for the address history.

I'll put the list of files in one place, a DropRunTraces(engine) helper that removes those files and recursively removes "Session Storage". It will run in two places. The first is ClaimStore, in place of the single remove, to catch what a crashed run left. The second is a new ReleaseViewProfile. Trying to clear these through profile calls at shutdown is not enough, because the engine has no call for most of them, and the files have to be gone from disk in any case. Removing them while the profile is still alive could race with the engine writing. So ReleaseViewProfile deletes the profile first and then drops the files. It does this only when the profile is StoreProfile(): an off-the-record profile never wrote to the store, and another viewer may hold the lock on it. WebView must now delete its page first, call ReleaseViewProfile, and null m_profile. The header comment needs the fuller list.

A test should start a store-backed run, visit pages, and destroy the view. It should then check that History, Favicons, Visited Links, Top Sites and Session Storage are absent while Cookies and Local Storage remain. A second check should plant those files before ClaimStore and confirm they are gone after it. An off-the-record release should leave the store folder untouched.